The conversion from a Q15 affine transform to a 3x3 matrix is written out by hand in more than one place, including MotionUtils_warpAffine and WarpQuad_warpAffineQ15. The copies could drift, for example in how the last row is set or in the scaling. The Mat33 helpers should offer this conversion once, so every affine warp path builds the same matrix and rejects a null transform the same way.

Today MotionUtils_warpAffine checks `a` for null, zeroes a Mat33 with memset, divides the six Q15 entries by 32768.0 and sets m[8] to 1.0. WarpQuad_warpAffineQ15 does the same division but starts from Mat33_setIdentity. The two differ in how they set up the rest of the matrix. If one copy changes and the other does not, two warp paths can interpret the same AffineQ15 differently. I want a single Mat33_fromAffineQ15 beside Mat33_setIdentity, declared in the Mat33 header with a forward declaration of AffineQ15. It fills the identity first and then overwrites the six affine entries, so the last row comes out as 0 0 1. It returns COM_E_INVALID_ARG when either pointer is null.

With that helper, MotionUtils_warpAffine can drop its own null check and rely on the helper's return code, so a null `a` still gives COM_E_INVALID_ARG. WarpQuad already checks `a` before the call, so it can ignore the result. A test should confirm that both warps still produce identical output for the same affine input, that the matrix has the expected entries and last row, and that a null transform is rejected. Tidying the PlaneOf formatting while I am in this file costs nothing.